The game now keeps settings, best scores and replays between runs, in the player's home folder. The test program runs the real game, so a test run would write into the home of whoever runs it. It could overwrite that person's scores and settings, and earlier runs could leak into later ones. Tests should keep everything in a throwaway home that is cleaned up when the run ends.

Today main in the test entry sets SDL's dummy video and audio drivers unless one is already chosen. It lets pads send events without focus, changes into VORLUSK_DATA_DIR and returns RUN_ALL_TESTS directly. The game now carries CSettings, a CScoreTable and CReplay recording. Those probably resolve their folders from HOME or the XDG variables, so tests would read and write the real user's files. That would also make results depend on whatever the developer happened to have saved.

I'll create a private folder with mkdtemp under /tmp, using a pattern with XXXXXX, and fail with 1 if that fails. Then I override HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at config and share inside it. The overwrite flag is 1 here, unlike the SDL variables, because a value from the caller's environment is exactly what I must not use. I set these before the chdir and before InitGoogleTest, so every test and every game child process inherits them. The window tests start the game separately and pick it up through the environment. After the tests run I keep the status, remove the folder with std::filesystem::remove_all using an error_code so cleanup can't throw, and return the status. A test should pin down that a flight writes its scores and settings under this home and nowhere else.